When the language switches to one whose menu titles use another script, the menu bar keeps its old height, so titles can end up cut off at the top or bottom. The bar should take the height the new titles need, in every language, and the menu-bar test should check this.

Today `FittingMenuBar::actionEvent` refits the titles' widths after a re-captioning, but it never tells the window that the bar's size hint changed. The bar's height comes from the window's layout, so a script with taller glyphs keeps the previous height. I am adding `updateGeometry()` there, which posts a layout request to the window. The test `EveryMenuTitleStaysInTheBarInEveryLanguage` calls `App::SetLanguage` and then immediately asks `actionGeometry` for each title. That call lays the bar out again, but only within the bar's current size. The posted layout request would only be handled when an event loop runs, and the test runs none.

So right after each language switch the test needs to deliver the pending `QEvent::LayoutRequest` events with `QCoreApplication::sendPostedEvents`. I want only that event type, not a general `processEvents`, so nothing unrelated runs between the switch and the check. With the bar resized, the test checks for every listed language that each title's place lies inside the bar, in height as well as width. That check is what shows the bar really grew. I also want to look at the other fitting code's half-pixel tolerance for anti-aliased edges, which has the same kind of vertical check.